Every request to the simulator currently synchronises the memory windows of all the cards the requesting thread has open. Before serving, it hands their pending stores to the card models, and afterwards it writes the models' values back. A thread that keeps many cards open therefore pays more for every request, even one aimed at a single card. I want each request to synchronise only the windows of the cards it actually addresses, so its cost does not depend on how many cards are open. Sleeps must still make every CNTRL store visible, because the EEPROM protocol relies on that.

Right now `Handle` calls `ForOwnedWindows` twice: once to `Flush` before serving and once to `Refresh` after. Each call walks every registration and, for each one whose owner is the requesting thread, touches every window. Lent windows and unchanged register windows are cheap, but the loop still grows with the number of registrations. I want the set of windows a request touches to follow from the request itself.

I'll work out a reach from the code and the record before serving. A transfer reaches the function decoding its first address. A block transfer with `autoIncrement` and more than one byte also reaches the function decoding its last byte, so a block that starts on no card and ends in one still syncs that card. A configuration request reaches `bus.Find(dump.pciSlot)`. An unregistration names its card by `cardHandle`, and an interrupt request names its card by `intHandle`. A sleep keeps the old behaviour of syncing every card the thread owns, because the EEPROM protocol depends on seeing each CNTRL store. Any other request reaches the cards registered on the device handle it arrives on, and reaches nothing if there is no handle. If a record is too short to decode, or a transfer command has width zero, the request reaches nothing. The owner check stays in place in every case, so another thread's windows are never touched. `TakeOwnership` still runs first, so the cards on the request's own handle count as the requester's.

The transfer case needs a lookup from a function to its registrations. I'll keep a `by_function` map next to `by_device`. On register, I add the registration once under each function its windows belong to, skipping windows with no function, since those are plain memory. On unregister, I remove it again and drop any list that becomes empty. When both decoded functions are the same, that function is visited only once. `Load` has to move above `Impl`, because `ReachOf` now decodes records too.

Hashing a handle or function pointer costs about as much as the rest of a sync. Threads usually send many requests in a row to one card, so I'll remember the last lookup in each map. The cached pointer refers to a value inside the map, and an erase would leave it dangling. So `RegistrationsChanged` clears both caches on every register and unregister, before the maps are modified. A null key never matches the cache.

I considered keeping the full sweep and simply making each window cheaper, but that still grows with the number of cards. I also considered syncing by device handle only, but transfers and config requests can address a card registered on a different handle, so that would miss their stores. The handle-named cases scan all registrations linearly. Unregistrations and interrupt requests are probably rare enough that this is acceptable, but I should check that.

The test should be a parameterised table. Register two generic cards on different handles, A on the fixture's handle and B on another. Give each a pending store in its BAR0 window and a model change its window does not show yet. Then send each kind of request to A, to B, to no card, and as a block running from no card into A, from each handle or from a bare handle with no card. Each case asserts exactly whether A and B were flushed and refreshed. A sleep must reach both cards, and any other request on a bare handle must reach neither unless it addresses a card.